The queue's run code is scattered and unclear. How far a running batch has got, and the byte totals of finished clips, sit in a separate file next to the amount-slider targets. Those are two unrelated things, so readers look for run progress in the wrong place. Some helpers report failure as an optional message, where "empty" means success, which reads backwards at the call site. The progress rate limiter's name does not say what it does. Engine transcodes should run on the pool meant for engine jobs. None of this should change user-visible behaviour.

Today the run file starts and stops runs, plans and runs each item, records outcomes and predicts output names. The batch-wide view of a run, meaning the overall fraction, the estimated remaining seconds, the "item N of M" index and the summed input and output bytes of finished clips, is kept elsewhere. The core queue file's header says so: runs are in one file, targets and batch progress in another. That split puts run state in a different place from the code that updates it, such as runCompletedCount_, runCompletedFrames_ and runStartedAt_. I want batchProgress and completedBytes in the run file under their own section. The slider targets (sourceBpps, commonTarget, manualMaximum, selectedTargets, sliderValue, sliderText) move into the core queue file, and both header comments are updated to match. I am not redesigning anything here, only moving code to where a reader would look for it.

While the run file is open, I want to fix two things that read badly. The throttle class is called LockedInstant, and its method passed is called with the clock and progressInterval. The name describes how it works, a mutex around an optional time point, not what it is for. ProgressThrottle with admits(now, interval) reads correctly at the one place that uses it, inside the ProgressHandler lambda. Its behaviour stays the same: the first report gets through, then at most one per interval. Second, moveToTrash returns std::optional<QString>, where a value means an error. finishItem then has to write trashed = !failure, which is easy to misread. Returning std::expected<void, QString> makes success the value and the message the error, so the caller reads moved.has_value() and moved.error(). The Pellisk helper's isPrivateDirectory, with its QString* out-parameter, becomes checkPrivateDirectory returning the same kind of result. ensureWorkDirectory can then return it directly.

The Qt 6.4 workaround in moveToTrash has to keep behaving exactly as it does now. If moveToTrash fails, the error string is returned. If the resulting fileName is absolute, the move really reached the Trash. If it is relative, the file was moved under "files" in the working directory. In that case it is renamed back, the .trashinfo and empty directories are removed, and the no-Trash-folder message is returned as an error.

The runInBackground call currently takes only the context, the job and the completion handler. It probably falls back to a default pool. Engine transcodes should go to engineJobPool() explicitly, so they do not compete with thumbnailing or probing work on a shared pool. I still need to check that runInBackground has an overload taking the pool first, and how engineJobPool is defined.

The edge cases in batchProgress matter and must move over unchanged. Outside a run, or before runStartedAt_ is set, it returns nullopt. Items without info count as zero frames. Both running items and ready items count as pending, but only running items add to done. remainingSeconds stays unset until some frames are done and some time has passed, which avoids dividing by zero. The fraction is 0 when no frames are known at all. currentIndex is completed plus one, clamped to totalCount, so after the last item finishes it does not read "4 of 3".

Tests should pin these points. batchProgress returns nothing when idle. It gives no time estimate at zero elapsed time. It gives the right fraction and index with a mix of completed, running and ready items, and the clamp holds once everything is done. completedBytes sums only items with a result. Trashing without a usable Trash folder leaves the source in place and sets the trash-failed notice. Existing slider tests should pass untouched after the move, since the logic does not change.